When a batch rename runs, the undo journal learns only that a step started and whether it finished. It never learns which way the move of that file actually goes, because that is decided inside the low-level move. If the program stops partway through a move, undo cannot tell what state the file is in, so it cannot reliably put the file back. The journal should hear which way each rename goes before it goes that way, so an interrupted batch can still be undone. Plain renames made outside a batch should behave as they do now.

Today `TMoveFileFn` takes only the old and new bare names and answers an error code. `RenameEntry` reads the entry's text, calls `moveFile(oldName, newName)`, sets `RenameFailed` on refusal, and otherwise updates the entry. `RenameBatch` brackets each step with `journal->Started(s)` and `journal->Finished(s, !refusal)`. The choice of how a file is moved lives inside the move function (`MoveFileRefusal` on the window's side), so the journal records nothing between "started" and "finished". That gap is exactly where a crash leaves undo guessing.

I want the move itself to tell an observer which way it will go, before it acts, because only the move knows. So the move function type gets a third parameter: a pointer to the witness interface from the platform move header, which this header now includes. A null pointer means nobody is listening. `RenameEntry` passes that pointer through and defaults it to nullptr, so its other callers keep compiling. In `RenameBatch`, `Started(s)` hands back the witness for that step, or nothing when there is no journal.

I considered building a fresh lambda per step that captures the witness. That rebuilds a `std::function` for every step and hides the dependency. Reporting the way only after the move returns would come too late for a crash mid-move, so I rule that out too. Every `TMoveFileFn` must now accept the extra argument and tolerate nullptr. That includes test fakes and probably the undo path that also passes `MoveFileRefusal`, which still needs a look. The realigned comments in `TRenameInputs` are whitespace only.

Tests should pin down three things. First, the witness returned by `Started(s)` reaches the move for step s. Second, nullptr reaches the move when there is no journal. Third, the refusal path still sets `RenameFailed` and leaves the entry untouched.